Running Fix a second time, or after listed values were already deleted, treats those values as failures. They get a failure reason and a failure colour. Fix should instead recognise values that no longer exist, mark their rows as already gone, and say how many there were. Values whose data changed or cannot be read should still be left alone, each with a clear reason.

Today each left-out row from the backup carries only a row index and a reason string. The Fix handler therefore cannot tell "nothing was there to back up" apart from a real problem. It pushes every such row into the not-fixed list with its reason. The backup step reads each value again and compares it with what the row shows. That read-and-compare logic is what decides gone, changed or unreadable, so I want it in one place that both the backup code and Fix can call.

In the header I am adding a `gone` flag to BackupLeftOut, a four-state result for a re-read value, a function that reads the value and compares its formatted data with the row's data column, and a function that turns a state plus the registry's error code into the reason text. Only a "file not found" answer counts as gone. Any other failure is unreadable, and its reason includes the system error text. Fix then marks gone rows with their own label instead of listing them as failures. The tests should pin down what a repeated fix produces: a backup file holding only the REGEDIT4 header line, an "already gone" cell on row 0 with its colour, and a message box that reports the count.